The test code is compiled once, by the normal build, and linked into the programs of both the normal and the sanitizers' builds. Its "are we under AddressSanitizer?" switch is decided at compile time, so the same object code cannot behave correctly in both programs. Each test program should instead find out when it runs whether the sanitizers' runtime is present. Frame budgets, memory counting, leak checks and skips should then follow the program actually running.

Today this header defines MIRETHORN_ASAN when MIRETHORN_SANITIZED_BUILD or __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. Every test then branches with #ifdef. Because the test objects are now built once, uninstrumented, and shared by both links, that macro describes how the objects were compiled, not which program they end up in. A sanitized program would probably get the normal build's choices. The fact has to come from the linked program. So I declare __sanitizer_get_current_allocated_bytes and __lsan_do_recoverable_leak_check as weak extern "C" symbols. They resolve when the runtime is linked in and are null otherwise. A small Sanitized() checks the address, and SanitizerHeapBytes() returns the sanitizer's count, or 0 without the runtime. That drops the need to include the sanitizer headers. The weak attribute assumes GCC or clang.

The callers need rework. The constexpr budgets become const values chosen at run time. The seed table keeps both seeds, and a separate count limits how many are played. The leak test skips at run time. __asan_default_options is defined unconditionally, since only the runtime reads it. A check should pin down that Sanitized() is false and SanitizerHeapBytes() is 0 in the normal program, and that Sanitized() is true under the sanitizers.